The LZH and deflate encoders each carry their own copy of the cheapest-path parser and of the symbol packing. The two copies have to be kept in step by hand and can drift apart. Both encoders should share one parse and one symbol layout, and compression output should stay the same.

Today this deflate format header packs symbols itself. literalSymbol returns the byte, and matchSymbol stores 256 + length - kMinMatch in bits 0-8 and distance - 1 from bit 9 up. The LZH side has the same two functions word for word. The parser loops, with their skip state and path buffers, are also written twice. I am moving the parse into a shared template that both encoders call with their own price tables, and that only works if both agree on a single symbol layout. So the packing moves to a common lz header. This header pulls in those functions with using-declarations, which keeps existing callers of literalSymbol and matchSymbol compiling. isMatch stays here and still tests the low 9 bits against 256.

The shared layout has to hold deflate's lengths up to 258 and distances up to 32,768. LZH's maximum match of 256 fits inside that. The header comment should point to the new symbols header and not restate the bit layout. Tests should confirm that deflate and LZH encodings are byte-identical before and after. They should also round-trip a length-258 match at distance 32,768 and a literal 255, checking that isMatch separates them.